The rules that read a CDE profile find the CDE directory again by its configured name each time. Meanwhile, the CDE extraction step has already resolved and held that directory earlier in the run. If something is placed at that name in between, such as a link, the rules may read profiles from a different place than the one the step worked on. Profile reads should go through the same directory the CDE step resolved, for the whole run. Where no step resolved it, the directory should be resolved once, as it is now. The files a rule chooses among should come in a stable order.

Today `MigrReadCDE::readProfile` takes the directory string from the configuration and hands it to `MigrFSProxy`. It lists the directory with `listDirectory`, builds `directory + "/" + name`, checks it with `fileExist` and reads it with `readFile` up to `maxProfileSize`. Each of those calls resolves the path by name again. `MigrControl::extractCdeArchive` already holds the directory with `fsHoldNodeDirectory`, so that it never goes through a link put in it since. The rule then throws that away and walks the name afresh three times. The directory the rule reads can therefore differ from the one the step extracted into.

I will have the step record what it held under the configured spelling, and have the rule ask for that record. If the record is there, the rule lists, stats and reads relative to that directory reference with `fsListDir`, `fsTargetAt` and `fsReadFileAt`. Re-holding inside the rule would only repeat the problem at a later moment, so I don't do that. The stored entry is keyed by spelling, so a different configured path gets no reference, and it is never destroyed because a rule may read late in the run. When nothing was kept, I resolve the name once with `fsNodeDirectory` following links and use that single reference for all three operations. The listing now gives `FsDirEntry` values. I copy the names out and sort them so `getCDEFileName` sees a deterministic order rather than whatever order the listing returns.

On the edge cases, the "doesn't exist" message fires only when `fsTargetAt` succeeds and reports `FsKind::missing`. If the lookup itself fails, the read fails next and logs "fail!". Tests should pin these down:
- The kept reference is used after the name is replaced by a link.
- A mismatched spelling falls back to a fresh resolve.
- A missing profile gets the exists message.
- The size limit still applies.
- Selection is stable across listing orders.